The long-document exporters write fixed-decimal numbers by the million, but the quick formatting of those numbers is only reachable by appending to a std::string, which the buffered document writer cannot use without extra copies. The same text FormatFixed produces should be writable straight into a caller's char buffer, with a clear signal when a value needs the full FormatFixed. AppendFixed must keep giving exactly the same output.

Today AppendFixed carries its own fast path. It falls back to FormatFixed when Decimals is outside 0..6, when the value is not finite, when the scaled magnitude is 1e9 or more, or when the fraction is within 1e-6 of a half. Otherwise it rounds to an integer and writes the digits backwards into a 32-char local. It then scans those digits to drop the sign of a value that rounds to zero. The document writer is moving to a fixed buffer with Room/Done, so it needs that same logic to write into memory it owns. A second copy of the rounding, tie and "-0.0" rules would drift. So the header gets the into-buffer form, with room given by FixedFastRoom and nullptr returned when FormatFixed is needed. AppendFixed becomes a wrapper: format into a stack char[FixedFastRoom], append on success, else append FormatFixed.

The header form tests !(x < 1e9), which also catches NaN and infinities. It truncates through uint32_t, which fits below 1e9. It decides the sign by n != 0 rather than scanning digits. At most it writes a sign, ten integer digits, a point and six decimals, well under 24. The non-template entry probably dispatches on Decimals to the template and rejects other counts; that still needs a look. Tests should check that AppendFixed matches FormatFixed around ties, for small negatives that round to zero, at the 1e9 boundary, for NaN and infinities, and for Decimals of -1 and 7. They should also check that a nullptr return leaves the buffer untouched.